When a camera fails to deliver a frame, the buffer handed back to the application is flagged as an error, but its sequence number and timestamp are left over from whatever the buffer last held. Applications that track frame order or timing see numbers jump backwards or repeat. A camera that keeps failing also makes the reader retry in a tight loop and burn a CPU. Separately, reallocating buffers can leave the old queue state and pending readiness behind, so poll reports frames that no longer exist. Error buffers should look like a real driver's, failures should be retried at frame pace, and reallocation should start clean.

In `read_camera`, a successful frame fills the buffer's timestamp from `frame.monotonic_ns`, and the sequence is probably set on that path too. On failure it only sets `bytesused = 0` and `error = true`, so `sequence` and `timestamp` keep their values from the buffer's previous use. A real V4L2 driver returns such a buffer in its place in the stream: the next sequence number and a current monotonic time. I plan to keep a `last_sequence` per device, updated after every filled buffer whether it succeeds or fails. An error buffer then gets `last_sequence + 1` and a `CLOCK_MONOTONIC` timestamp converted to `tv_usec`, which needs `<time.h>`. Tracking the last value is simpler than computing a sequence from elapsed time, and it keeps numbering gap-free.

The failure path also loops straight back to the camera, so a camera that keeps failing spins the thread. After unlocking `d->mu` and signalling, I sleep one frame period, 1e9/`d->fps` nanoseconds, falling back to 30 when `fps` is not positive to avoid dividing by zero. Sleeping outside the mutex keeps `stopping` and the other waiters free to proceed. Stop may then be delayed by up to one period, which seems acceptable.

In `free_buffers`, the buffers are unmapped, but `queued_count` and `done_count` survive, and the owner's `signal_fd` still carries one post per done buffer. I zero both counts and, if there is an owner, unpost once per done buffer first. That assumes each done buffer was posted exactly once, which matches the reader's post-per-fill. The function must not run while streaming, and I document that. Whether every REQBUFS path enforces it still needs a look. Tests should check that an injected failure yields an error buffer with the next consecutive sequence and a timestamp no earlier than the previous one. They should check that a failing camera is retried roughly at frame rate, and that poll is not readable after REQBUFS 0 with frames pending.